The case-creation confirmation email is built by dropping case and mail values straight into an HTML template. A subject, caller name, author or managers setting that contains characters such as <, > or & is taken as markup, so the layout breaks or text goes missing. The caller's own HTML body is quoted verbatim as well. The same template code also renders the confirmation subject and the SMS, which are plain text and must keep their values unchanged. Text values in the HTML confirmation should show as text, the quoted mail should be cleaned before it goes in, and subjects and SMS should read as they do today.

Today RenderConfirmationTemplate takes a template, the case and the incoming item, and swaps in each VNH_ variable with a single put lambda. The value is passed to ReplaceTemplateVariable exactly as it is. Most of those values are plain text: the case number, the incoming subject, the managers setting, the author, the two dates, the caller name and the web URL. A few are already markup. MailBodyAsHtml returns either the mail's HTMLBody or PlainTextAsHtml of its Body. GetLoginHTML builds the login table. The case link is an anchor assembled by string concatenation. Everything is treated alike, so any text value containing HTML-significant characters ends up interpreted as markup in the confirmation mail.

The function can't simply escape everything, because it has three uses with different output types. SendConfirmationEmail uses it for the HTML body and again for the subject, and SendNotificationSMS uses it for the SMS text. Escaping the subject or the SMS would make them show literal entities like &amp;. So the function needs to be told what it is producing. I'll add a parameter that says whether the result is HTML or plain text, declared next to the notification code types so the intake header can refer to it. The caller chooses, and the body passes HTML while the subject and SMS pass plain text. I prefer this to two separate render functions, because the variable list would be duplicated and the two copies would drift apart.

Inside the function I split the substitution into two lambdas. One escapes its value when rendering HTML and otherwise passes it through. The other always inserts its value as is, for variables whose value is already markup. VNH_EMAILBODY, VNH_WEBACCESS_LOGIN and VNH_CASELINK use the second one. Escaping them would turn the quoted mail and the login table into visible tags. For that to hold, the markup values have to be built correctly themselves. The header comment for WebAccessLoginTable now says its values are escaped, though I still want to check that GetLoginHTML goes through it. The case link escapes EntryID and CaseNumber where they are concatenated, matching how cCase builds its own CaseLink. PlainTextAsHtml probably escapes already, but that needs a look.

The quoted mail's own HTML is the remaining piece. When the HTML body isn't blank after Trim, I run it through the HTML sanitizer that the conversation body and the replied-body code now use too. That way all the places that quote a mail clean it the same way. A whitespace-only HTMLBody still falls back to the plain-text body, because the Trim check stays. In plain-text mode VNH_EMAILBODY and the other markup variables still go in raw. That is the current behaviour for subjects and SMS, and I leave it alone here.

One caveat applies to substitution order. A value may contain the name of a later variable, which then gets replaced as well. Escaping doesn't change variable names, so that behaviour should carry over. Any other caller of RenderConfirmationTemplate will fail to compile until it passes the new argument, which makes them easy to find.

Tests should pin several cases down. A subject or caller name such as `A<b>&C` renders as `A&lt;b&gt;&amp;C` in HTML mode and unchanged in plain-text mode. The email body and login table are not escaped twice. An EntryID containing a quote comes out escaped inside the href. A blank or whitespace-only HTML body uses the plain-text conversion. An HTML body passes through the sanitizer.